The diagnostic view's tests only ever feed it codes by hand. Nothing checks that it follows a real connection. Connecting to the simulated car should list that car's stored codes as explained cards, with the right code, title, causes, severity colour and standard-source tag. Disconnecting should clear the cards back to the empty state. We also need to be sure that showing, resizing and repainting the view, and receiving new codes, never make it talk to the car. Anything it sends on its own could disturb the vehicle or the polling it relies on.

The existing DiagnosticView tests build the view on a ConnectionRig and push codes straight in, for example twenty codes with repeats turned into twenty scrolling cards. They never exercise the path a user actually takes: connect, let the model fill its stored DTCs, watch the view react, then disconnect. I want two end-to-end tests at that level.

The first test connects the rig's simulated car and settles. It expects the count label to change from "Aucun code" to "2 code(s)" and expects two dtcCard widgets in the order P0300, P0171. I won't hardcode the titles, causes or severities. I'll compare each card against DTCDatabase::describe for its code, so the test pins the wiring and not the wording of the text base. Each card's sourceTag should read "NORMALISÉ". After rig->disconnect() and a settle, there should be no cards and the emptyState widget should be back. Both directions matter, because a stale list after disconnect is exactly the kind of regression that slips by unnoticed.

The second test is harder, because the connection keeps polling in the background. Simply counting traffic would flake. I need the model live and quiet first, meaning polling has produced an RPM value (PID 0x0C) and the expert set-up has judged its recipes so feasibilities are non-empty. I'll put that wait into a settledLive helper in the shared test support header. That header then has to include the connection fixtures for ScriptedCar. With the model settled, I record car.lines().size(). Then I create the view inside a scope: present it, shoot it, resize it, repaint it, set new DTCs through Access::setDtcs, and grab it. After that I wait until at least ten more lines arrive, so the check sees real traffic rather than passing vacuously. Every line since the mark must be a polling request, which I'll define as starting with "01", the mode 01 prefix. A linesFrom helper returns the tail of the line list, or an empty list when the mark is past the end. That avoids building an iterator range from an out-of-range index.

The scope also covers destruction of the view, which is one more moment where a stray request could go out. If the wait times out, that fails too, which flags a stalled poller instead of hiding one. The test ends with a disconnect so the scripted car is left clean.